Creating a database, whether the local file on first run or the tables on a server, leaves the initial administrator with nothing but a password hash. There is no key material tied to that account and no way to get back in if the password is lost. New databases should set up the administrator's keys at the moment they are created, in the same step as the account itself. The user should be given a recovery key exactly once, in the message announcing the new database, so a fresh installation never starts without a way to recover it.

Today `Schema::createDatabase` and `Schema::createServerTables` return nothing. Each one hashes the admin password, using the given iteration count or `PasswordHash::kDefaultIterations`, inserts the admin row into setup and the default timer row, and commits. A failure removes the claimed file or rolls back the server transaction. The caller in `Vardeen::createMissingDatabase` can only report the path. Nothing derived from the admin password is stored apart from the hash, and no key reaches the caller, so there is nothing to show the user.

My plan is to have both functions build a `KeyRing::Fresh` for the admin, write its rows in the same transaction, and return it. Then the creator's caller can put `ring.recoveryKey` into the one message box it already shows. I resolve the iteration count once into `cost` and use it for both the password hash and `KeyRing::fresh`, so the two cannot drift apart. I'd rather return the ring from the creation call than have callers open the database later to set up keys. That later step would leave a window where the database exists with no keyring. It would also mean the plaintext password has to travel to a second place. Here the password is already in hand and the commit can include everything.

The holder id needs care. In the local path I read `sqlite3_last_insert_rowid` straight after the admin insert and before the timer insert, because that insert would replace the value. On the server there is no equivalent I want to rely on, so I add `RETURNING rowkey` to the setup insert and read the value from the result. Both paths build the ring inside the existing try block, so any failure in key creation or storage still deletes the file or rolls back. A half-keyed database is never left behind.

Other pieces need to follow. The local path calls `KeyRing::store(connection, ring.rows)`. The server path writes holder, salt, iterations and sealed into a keyring table with its own inserts. For both, the keyring table has to exist in the schema each path creates, and I still need to check the local schema script and `beginNewTables`. `Vardeen::createMissingDatabase` appends `KeyRing::recoveryKeyMessage` to its notice. Whatever calls `createServerTables` probably needs the same treatment, or the server's recovery key is lost when the function returns, and I need to find that caller.

Tests should create a local database with a known password and iteration count. They should then check these things: the keyring rows use the admin's rowid as holder, they carry the resolved iteration count (including the default when zero is passed), and the returned recovery key is not empty. A second test should make creation fail after the admin insert and confirm the file is gone. Where a test server is available, the same checks should run against it, with a rollback leaving no setup or keyring rows.